The shell can build an image data URL from bytes but cannot go back the other way. Callers need the picture bytes from a PNG, JPEG or WebP base64 data URL, or from bare base64. Malformed input should fail with a clear "Invalid image data" error.

Today this header only offers make_data_url, which wraps a mime type and shared bytes. On the base64 side there is only encoding. I am adding a strict base64_decode_standard that returns a Result, and this header gains a decoder built on it. That means including string_view and shell/result.hpp here. I keep it narrow rather than writing a general data URL parser that reads the mime type and parameters. Only the exact, case-sensitive prefixes "data:image/png;base64,", "data:image/jpeg;base64," and "data:image/webp;base64," are stripped. Any other text is handed to the decoder whole, so bare base64 works too.

A different prefix, such as an uppercase one or another image type, probably fails because the decoder allows nothing outside its alphabet. I do not check that the bytes form an image. The JPEG and WebP prefixes have the same length, so one strip size serves both. Tests should cover each prefix, bare base64, an unknown or uppercase prefix, and the exact error text, for example "Invalid image data: Invalid padding".